The tests reach into the device records by raw byte position. They write `Bytes().sourceSetup[5]` to change the noise level, read `GetS16(Bytes().master)` for the master volume, and index `Bytes().master[...]` for the master's other bytes. This ties every test to the record layout, so a reader cannot tell what a line means without knowing the offsets. The tests should express these reads and writes through the named accessors on the device records wherever one exists. Then they read as intent and do not have to be reworked one by one if the layout moves.

In this test file the unsent-changes fixtures set up a pending edit by writing 0x33 straight into `g_DeviceRecords.Bytes().sourceSetup[5]`. This happens in both `ChangeWithoutALink` and `EditBehindAnUnansweredHead`. The assertions then check the master volume with `GetS16(g_DeviceRecords.Bytes().master)` and the fourth master byte with `Bytes().master[3]`. The records type already offers meaning-level accessors that other tests use. I mean `MasterVolume()`, `Master()` returning an indexable record with `data()`, and setters such as `SetNoiseLevel`, `SetNoiseAttenuation`, `SetActiveSource` and `StoreRecord`. So the byte-level pokes here are the old style, and probably the only reason these tests know the layout at all.

I'll swap the sourceSetup[5] write for `SetNoiseLevel(0x33)`. The value stays 0x33, and the call stays inside the same `WithDeviceLock` block, so what the fixtures set up should not change. That assumes `SetNoiseLevel` writes the same byte and takes no lock of its own; I still need to check that in the records code. The volume checks become `MasterVolume()` against 42 and `EXPECT_NE(..., 42)`.

For `master[3]` I see no named accessor. Inventing one for a single assertion isn't worth it, so I'll read it through `Master()[3]`. That still uses the index, but it goes through the master record rather than the raw byte block. I'll leave `Bytes()` in place for the fields that have no accessor, as other files do with `sources[...]`.

The tests should pin down the same behaviour as before. A sent change lands on the device and comes back with the filter gain at 345, volume 42 and master byte 3 at 40. Taking the device's data instead leaves the volume away from 42. The backlog clears in both cases. Nothing new gets asserted; the aim is that these same expectations still hold after the rewrite, which confirms the accessors map onto the same bytes.